Dropping AAC audio (".m4a", ".mp4") onto an MP3 disc layout does not work today: the files are apparently taken in as they are, but they are probably not something the MP3 encoding step can read. They should first be converted to AIFF in the temporary folders, without freezing the window. They should then join the layout in the order they were dropped, under the folder they were dropped on, and be queued for encoding like any other non-MP3 file. Separately, dragging playlist rows between two running instances of the program can be mistaken for a reorder within one table, and that must stop.

Right now `Mp3LayoutCtlr::acceptsFile` is a const predicate taking only a path and a name. With the MP3 filter on, it answers whether the suffix is "mp3". Otherwise it asks `filterTest`, refuses one case while posting a notification with the path, and accepts everything else. Nothing in it handles AAC, so an ".m4a" passes as an ordinary audio file. To convert such a file and later place the result under the right folder, the hook has to know the drop target and be able to change state. So the base declaration in `DataLayoutCtlr` becomes non-const and gains an `FS_Node* parent`. Any other overrides of it in the project will need a look so they match.

When `ZEBUtils::audioNeedsConvert(name)` says yes, I refuse the file as it stands and start a conversion instead. I post the "converting" notification. I size a temporary file with `AudioBMP_Mgr::decodedBytes` plus `kAiffHeaderBytes` and name it after the source's base name with ".aif". If the decoded size is zero, the file is unreadable: I post "finished" and nothing else, because that is not a lack of room. If the size is known but no temporary file can be had, I also post the no-free-space notification. Otherwise the job goes into a queue, and the parent is stored as null when it is the root, since null simply means the disc.

Conversion can take a while, so it runs on a `WorkerRunner`, one job at a time. The worker only writes the AIFF file. Its completion callback runs back on the main thread, takes the front job, and adds the node through `changeTree`, `initNode`, `AddTreeNode` and `nodeAdded`. This keeps all tree and model changes on the main thread. Running one job at a time also keeps the order of arrival, which matters because the playlist follows it. If the conversion fails, or the node cannot be made or added, I remove the AIFF file so no orphaned temporary file is left behind. When the queue drains, I clear the current file name and post files-added, layout-changed and "finished" together. That means "finished" comes once per batch of queued files, not once per queued file, while "converting" comes once per file.

Lifetime needs care. A folder a job targets may be removed before its turn comes, so `nodesWillBeFreed` clears matching `parent` pointers and the file then lands on the disc. The destructor calls `cancelAndJoin` before it deletes nodes or cleans encoded files, and the worker member is declared last as a second safeguard. The header also exposes `isConvertingAAC` and `currentAACConvertFile` so the interface can show progress.

The playlist drag data currently carries only the model's address and the rows. Two running instances could have their models at the same address, so a drag from one could be read as an internal move in the other. I write the application pid ahead of the address and compare both when reading. Data in the old layout then simply fails to parse and is refused, which is acceptable.

A test should make two short AAC files with ffmpeg, drop one on a folder "A" and one on the disc, and check that "converting" fired twice and nothing has joined yet. It should remove "A" mid-conversion and then wait until conversion stops. After that it should check that "finished" fired once and that both files now sit on the disc as ".mp3" titles backed by ".aif" paths at 44100 Hz. Both should be in the encode queue, and the playlist should list first then second.